A drawer that hangs off a window's right or bottom edge can run off the screen. This happens when neither side of the owner has room for the drawer's full depth, or when the drawer is longer than the screen along the owner's edge. Today it only flips to the opposite side or slides along the edge, so it stays partly unreachable. The drawer should shrink to fit the larger side, never below its minimum size. It should also shrink along the edge when it is too long. Once there is room again, it should grow back to the size it was designed at.

The placement function placeFor now returns only a point. It picks the owner's screen as the available area the frame overlaps most. It puts the drawer on the requested edge, or on the opposite edge when only that fits, and slides it along the edge. attachedPosition feeds it the current size, using the frame size when visible. Because the size is never changed, a drawer that fits on neither side simply overflows. Shrinking the drawer in place would also feed the shrunken size back into the next placement, so it would never recover its size when the owner moves. I therefore keep a designed size, captured on first show in ShowWithin unless already set. placeFor returns a QRect computed from that size, and attachedGeometry passes minimumSize() as the floor. The position-only callers keep working through attachedPosition, which now derives from attachedGeometry. follow becomes protected so that a subclass can re-place the drawer after setDesignedSize.

The screen choice moves to the shared areaOf, which falls back to the nearest area when nothing overlaps. The shared keepOnScreen grip logic goes away, and its replacement needs checking in the other callers. I split the axes: across the edge picks after, then before, then the roomier side shortened to its room but not below the smallest size. Along the edge the drawer is clamped and shortened to the area. Tests should pin down the expected rectangles, not points, including the shortened cases and a screen smaller than the drawer.